A "Perso.dwa" file written with versions 400 to 599 is currently treated as damaged, so users upgrading lose every per-file setting and fall back to defaults. These older files use the same index layout as 600, and only the block data differs. Reading should accept them and keep each block along with the version it came from, so that the favourites can be converted instead of discarded.

Right now FichierPerso::lire rejects any version other than kVersion (600). It clears intact_ and returns an empty file, and the header comment says the 400–599 layout can no longer be read. That is wrong for the index: the path, the length and the first-block offset sit in the same place in every version. Only the content of the blocks changed, and mostly the favourites, which now live in Favori.h. So I accept the range from 400 to kVersion, using a named lower bound, and keep refusing anything outside it, whether older than 400 or newer than 600.

I don't want to convert inside FichierPerso, because it doesn't know how a block is laid out. So it records version_ (600 by default, for a file that is empty or absent) and exposes version(). Decoding stays with lireReglagesFichier, which takes the version as a parameter. I also update the header comments for intact() and the file layout. Tests should check that a 400-format file reads as intact with version() equal to 400, that a file marked 599 keeps its version, and that 399 and 601 are both marked not intact and have no blocks.